Showing parameter values only works for the program's own edit or device image. A configuration file loaded into a separate scratch image cannot be displayed or compared that way. Automatic decimals, offset levels, forced latch bits and the response time would come out wrong or unavailable. Every register image should be displayable on its own terms.

Today the conversions that depend on the register images live on Codec and are hard-wired to its images. DecimalsFor picks Device() or Edit() by mode. ResponseTimeText, LatchForceMask and OffsetLevelShown all read Edit(). A file's set read into a scratch image (the configuration file is gaining a way to read into one) would get its decimals and derived values from the edit image, not from itself. I will add free functions that take the image explicitly, and the formatting ones also take a NumberFormat. The Codec members become thin wrappers over them, so current behaviour stays as it is. The field-kind display code can then work from any ShowContext image.

I prefer this to building a second Codec around a scratch image, because Codec is created once with the program's images. The details must carry over exactly. Fixed modes are clamped at 6. Automatic modes use that image's rated speed. Under two-wire voltage the offset level is clamped at zero. The response time stays empty for non-positive averaging or teeth, a non-positive rated speed, or a result above 9e18. Tests should pin these cases on a scratch image that differs from Edit().